When a run's log can't tell whether the previous log file is still in use, because checking its kind or opening it fails, it assumes the file is free. It may then start writing over a log another process holds and lose it. Any doubt should count as "held elsewhere".

Right now `HeldElsewhere` answers true only when it is sure. `files_.Kind` must report Ordinary, `OpenExisting` must return a valid handle, and only then a failed `Lock` means someone else holds the file. Two failures fall through as "free". One is a Kind of Unknown, meaning the query itself failed. The other is an open that returns `kInvalidFile` for an ordinary file. So a single failing call probably leads the caller to treat the old log as replaceable, which is how a previous log can be lost. I'll return true for `FileKind::Unknown` and for an invalid handle. Missing paths and the other non-ordinary kinds still return false.

I could retry the query or re-check Kind after a failed open. That adds more calls that can fail themselves. Leaning towards "held" only costs a fallback path, while wrongly saying "free" costs data. One edge case is a file that vanishes between Kind and OpenExisting, which now also counts as held. That is harmless. When the handle is invalid, `Lock` is never called. I still need to check that releasing this object copes with an invalid `handle_`. A test should fail each call of a run in turn. It should pin down that at most one message box appears, that the previous log survives as the log or its backup, and that the log stays well-formed.